The ZT81 page shows each input's temperature sensor type in its caption and sets the threshold ranges from it. It does this through its own fill override, outside the settings bindings. Those bindings therefore never learn of these fields. A sensor type the caption cannot name is not reported: it reads "off" while its thresholds stay enabled. Page authors need a way to bind a display-only editor. Fill should drive it, collect should never write it, the device's values should go out unchanged, and values it cannot show should still be reported.

Today the ZT81 page overrides fillCurrentDevSettings. It calls showSensorTypes first, so the threshold ranges are set before FormPage fills the thresholds, and then defers to the base class. The sensor type fields are not bindings at all. So the not-shown reporting never looks at them, and a type above TEMP_SENSOR_PT1000 slips by silently behind an "off" caption. Binding them as plain editors with an empty store does not work either. collectBinding only skips bindings that are not live, and after the user's word a widget writes what it shows, so the sensor types would be treated as given.

imageOnly looks close, but it means no device type's lists carry the field, and the ZT81's lists do carry these. I need a separate per-binding marker for editors that collect never writes. collectBinding returns early for it, so the records go out as the images hold them. Fill still runs its load callback, and reportsValuesNotShown still applies. The modifier should take effect only when the last binding is an Editor, and otherwise do nothing. The header usage notes and the Binding struct need the new field documented.

On the page, the editor for input 1 is also imageOnlyUnless DEV_ZT81, because the ZT-71 v2's single sensor is fixed. Input 2 is bound only for the ZT81. Both are bound ahead of the thresholds, which probably fill in binding order, and that replaces the override. Tests should pin three things. A collect leaves the sensor type bytes exactly as imaged. A type above TEMP_SENSOR_PT1000 is told as not shown, and a missing one is not. Thresholds still clamp to the ranges the types set.